In the custom task dialog, a main instruction that is wider than the screen allows gets broken in the middle of words. Message texts turn their blanks into non-breaking ones, so the text has no place left to wrap except inside a word. When the instruction really is too wide even for a window as wide as the screen less 100, it should wrap at its blanks instead, and the spacing between words should look the same as before. The height measured for the labels should also stop upsetting how the widgets themselves lay out their text.

Today Relayout measures the main instruction's natural width from m_mainInstruction->toHtml() and caps it at widestText. The markup keeps its blanks as &#160;, so when the cap applies the text can only break inside words. DocumentHeight has a second problem. It calls setTextWidth on the label's own document, and the widget lays that document out lazily at its current width. Measuring at some other width leaves the document in a state the widget never asked for.

For the width, I'll take the natural width from TaskDialogMarkup(config.MainInstruction) rather than from toHtml(), which is probably more stable. Only when that width is greater than widestText do I set the label's HTML to a wrappable form. Turning every &#160; into a space would let a run of non-breaking blanks collapse into a single space. So I only swap the last blank of each run, with a lookahead regex that matches "&#160;" not followed by another. The run keeps its width and gains one break point. A run of one blank simply becomes an ordinary space. When the text fits, the label gets the unchanged markup, so a dialog that is reused or laid out again goes back to non-breaking text. This reads config in Relayout, so config has to be reachable there. That needs a check.

For the height, I'll clone the document, copy defaultTextOption over (clone may not carry it), and set the width on the copy. A unique_ptr frees the clone. That needs <memory> and <QRegularExpression>.

Tests should pin down four things. A long instruction breaks only at word boundaries. Runs of two or more &#160; keep their width. A short instruction keeps non-breaking blanks. After DocumentHeight is called, the label's document text width is unchanged.